The shared test-support helper that creates a scratch directory for each test is being reworked. It is getting a new name, its path accessor is moving to a filesystem path, and common date setup is being shared. The NTX index tests still use the old helper name in their using-declaration, in the Perl dump routine's parameter, in the seek fixture and in each standalone test, so they will not build. These tests need to move to the new name and keep checking exactly what they check now, so the index suite stays part of the build.

Today this file pulls the scratch-directory helper in through a using-declaration as `TempDir`. It uses that name in four kinds of place. `dump_with_perl` takes a const reference to it and passes it on to `testing_support::run_script`. The `NtxSeek` fixture holds one as a member. Several standalone tests construct one locally: the header test, the empty or all-deleted build test, the appended-rows test, the locked-file test and the wrong-table test. The tree-shape loop also builds a fresh one for each case. Every use goes through `dir.file(...)`, or through handing `dir` to `run_script`. None of these calls `dir.path()` directly.

The shared helper is taking a new name, `TempFolder`. So the old spelling here stops compiling, and nothing about index behaviour is involved. The other test files that use the helper are being moved the same way. In one of them, `dir.path()` now needs `.string()` before it can be joined onto a command string, so `path()` probably returns a `std::filesystem::path` now. This file never calls `path()`, so that shift does not touch it. I still need to confirm that `file(...)` keeps returning something that converts to `std::string`. `ntx` in the locked-file test is declared as `const std::string` and assigned straight from `dir.file("indice.ntx")`.

I could keep a compatibility alias for the old name in the support header and leave this file alone. That would leave two names for one thing, and readers would have to wonder whether they differ. Since every caller is being moved anyway, I would rather do a plain rename in the using-declaration and at each use site. The test logic, expectations and case tables stay exactly as they are.

The one place that needs more than a textual swap is `run_script`. `dump_with_perl` passes the helper object itself to it, not a string. The `run_script` overload in testing_support has to take the renamed type, or something it converts to. The Python interop tests call `run_script` the same way, so that signature has to change along with the class. I should check it before assuming the call still resolves. The fixture member and the per-iteration locals only need a default constructor, which the other files show is still used.

The date helper that other files now share does not matter here. This file never builds a fixed March date, so I leave it out rather than add an unused include or call. I also keep `make_proposal`, `perl_has_xbase`, `ProposalRow` and `read_file` as they are, because their names are not changing.

No new test is needed, because the behaviour under test does not change. The existing tests are the check that matters. The Perl reader should still find every key in order for the empty, one-key, one-page, two-level, three-level and deep cases. The header test should still see the key text sizes and page capacity. The seek fixture should behave as before. A build failing because of the other process's lock should still fail with a create error. An index that belongs to a different table should still be refused. If the renamed helper still creates and cleans up a unique directory per instance, every one of these tests gives the same result. The Perl-dependent test still skips cleanly when XBase is missing.